The dish pictures page opens with an empty grid. Choosing "<全部>" in the category box should show every dish, but today it leaves the grid as it was, so nobody can see all dishes at once. The page should open on "<全部>" with every dish listed, including custom dishes. Choosing "<全部>" again should list every dish again, and rebuilds after a deletion should keep that view.

At present FormShow fills the category list and only sets state_.category to 0, so nothing fills the grid. cbCateChange returns early for any index at or below 0, so "<全部>" is ignored. FillDishGrid takes a single category code and keeps only the menu dishes whose Category equals it. Rebuild calls cbCateChange(state_.category), which means a deletion made while on "<全部>" rebuilds nothing. I want index 0 to be a real choice. The range check becomes index < 0 rather than index <= 0, and FillDishGrid takes a std::optional<std::string> where nullopt means every dish. I prefer that to passing an empty string as "all", because an empty Category on a dish could be real data. FormShow then calls cbCateChange(0) instead of only setting the index, so the grid is filled when the page opens.

Indexes past the end of category_codes_ still return without touching the grid. The header comments need rewording. The existing test that expected "<全部>" to fill nothing has to go. A new test should check that the page opens on category 0 with every PID, custom ones included. It should also check that picking a category narrows the list, that 0 restores all, that a deletion under "<全部>" rebuilds every row, and that an out-of-range index leaves the grid unchanged.